When an avr-gcc ELF file is loaded, the loader keeps the flash contents, the entry point and the symbols, but it drops the device name that the toolchain's start-up files record in the file. Users then have to state the MCU themselves even though the file already says which one it was built for. The loaded result should carry that device name, for example "atmega328p". When the record is missing, malformed or does not hold a plain MCU name, the name should stay empty and loading should succeed as before.

Today `LoadElf` checks the header, collects the flash contents from the loadable segments, sets `entry` from `e_entry` and fills `symbols` through `ReadSymbols`. Nothing reads the note sections. avr-gcc leaves a section named ".note.gnu.avr.deviceinfo" holding one note from the owner "AVR". Its description has six 32-bit sizes, then a table of string offsets whose first word is the table's own length in bytes, then the strings. The first offset points at the device name. I add a reader for this note and store what it returns in `loaded.device`. The loaded structure needs that field, and whatever picks the MCU probably wants to use it. I still need to check how callers choose the MCU today.

I find the section with `elf_getshdrstrndx`, `elf_nextscn` and `elf_strptr`, and I require both SHT_NOTE and the exact name. I take the bytes through `elf_rawdata`, so libelf does no conversion, and I parse the single note by hand. That means I have to read the words in the file's byte order. I pass that in from `e_ident[EI_DATA]` and treat anything other than ELFDATA2MSB as little-endian. A small `Word32` helper does the reads. I could have walked the notes with libelf's own note helpers, but there is only one note to read, and parsing it by hand keeps every bound in plain sight.

Most of the work is the bounds checks, because a damaged file should give an empty name and never fail the load. The section must have at least 12 bytes. The name size must be 4, and the owner must compare equal to "AVR" including its terminator. The padded description start and the description size must both fit inside the section. The description must be long enough to hold the six sizes, the table length and one offset. The table length must be at least 8 and no larger than the description, and the strings must start inside it. The first offset must fall before the end of the strings. I read the name with `strnlen`, capped at the bytes that remain, so a missing terminator cannot run past the data. Last, I accept only letters, digits and underscore. Anything else means the bytes are not a device name, and the result is empty.

Leaving the name empty is the right fallback. The loader does not fail, so flash and symbols still load, and a caller can still fall back to an MCU the user states.

The test should check that the real `prog.elf` gives "atmega328p". It should then patch single fields in a copy of the file: a name offset past the strings, a table longer than the description, a table shorter than its first offset, a description longer than the section, a different owner, and a name with a hyphen. Each copy must give an empty device and still load all five symbols.